The rules for when a result ends a command or a job sit in the command-walking header, so extraction code that needs them must pull in the whole walker. They belong with the job options, so any part of the job can check them without that dependency.

Today the walker header defines is_fatal_result, which treats any code above 0x8011 as fatal, and ends_job. Under kVerifyTest, ends_job stops only on VARNO_ERROR_CANCELLED, so every entry gets tested; otherwise it defers to is_fatal_result. Both depend only on a result code and JobOptions, not on walking. The new per-entry extraction pieces, such as the output target and the entry transfer, probably need the same stop rule. Including the walker just for two inline functions is the wrong direction.

I move both functions unchanged into the job options header, next to writes_files, and have that header include varno_results.h for the cancelled code. A separate result-policy header would still need JobOptions and kVerifyTest, so it gains nothing. The walker header keeps including the options header, now from its core location, so its callers still see both helpers. Tests should pin the boundary: 0x8011 is not fatal and 0x8012 is. Under test mode only cancellation ends the job, even for a fatal code.